The test helpers that describe a file to build (the "tst"/"tsu" test format and the bitmap test builder) both use a struct called Spec. The name reads like a format specification, not a description of one file to produce. The struct should get a clearer name everywhere, with no change in behaviour.

Right now the test header declares a struct Spec. Its defaults are width 4, height 3 and pixelFormat PF_SOURCE, and Make(const Spec&, magic = "TST1") turns it into file bytes. The bitmap test namespace has its own Spec, built field by field by Build. Tests write things like "tst::Spec spec; spec.width = 7". In a codebase about image formats, "spec" easily suggests the format's specification. What these structs really hold is a list of ingredients for one test file, so I am renaming both to Recipe. I am also renaming the parameter and local-variable names so call sites read consistently.

I could keep the old name as an alias, but then both names would stay in use, which defeats the point. So I am doing a full rename instead. Besides the two headers, this touches the definitions of Make and Build, the ReaderTest::Open helper, and every test that builds one of these structs. Other test files probably use them too and need a look. The default "TST1" argument stays on the declaration only, and the field defaults stay the same. No new test is needed: the existing suites compiling and passing unchanged is the check that only the name moved.